Tests that send a broadcast get no reply, so they cannot tell when the simulated modules have processed it before checking their state, and end up guessing with sleeps. Tests need a dependable wait. Some header comments also misdescribe find and the display listener and should be corrected.

Most requests are easy for a test to sequence because it can wait for the module's reply. A broadcast brings no reply, so a test that broadcasts and then reads a module's state through the accessors races the bus thread. Sleeping in the test would be slow and flaky. I want a const settle() that returns once every byte written to the line so far has been heard and answered, with a cap of about a second so a stuck bus cannot hang a test. The implementation probably has to track what has been written against what the bus thread has consumed, which still needs a look. Tests should pin down three things: module state is visible right after a broadcast followed by settle, settle returns promptly when nothing is pending, and the cap holds.

While in the header I am correcting two comments. The comment on find mentions an optional kind, but find takes only an address. The listener comment claims it fires on the bus thread after any request or injection that changed a module's display, backlight or LEDs. In fact it also covers cursor changes and fires after restartModule on the caller's thread. The comment should also say the listener may call the accessors, and I need to check that this holds without deadlocking. Separately, the console now rejects input lines outside 0 to 31 and analog channels outside the channel count.